A venue wants an overview of its rooms, but today the only way to see which box sits on a port is a full connect, which downloads everything. There should be a quick look that finds the box and reads only its identity, ending Ready or failed like a normal download.

Today Connect searches every listed port. While scanning, ComPortRxChar starts the download the moment a box answers only when the search is quiet. A normal search waits for its scan tick instead. kStartDownload then runs StartTransfer(kLastConnectionStep, kDownload), which goes on into the full download. Reusing the quiet search is no good for a look: it fails quietly and probes only the last port and new ones. So I give Link an Identify entry and an identify_ flag. Identify calls Connect and then sets the flag, because Connect itself clears it. It then fires Timer1Timer at once rather than waiting for the first tick.

While the flag is set, an answer during scanning triggers kStartDownload just as it does for the quiet search. The kStartDownload handler then enters kTransferring itself and calls transfer_.Start with kLastConnectionStep as the end step, so only the identity is read. I go this way because StartTransfer takes no end step. Disconnect clears the flag too, as Connect already does itself. A test should check three things: Identify reads the identity without fetching blocks, it starts as soon as the box answers, and a following Connect downloads everything.